Custom sounds chosen in Preferences are refused unless the WAVE file is 8- or 16-bit PCM with one or two channels. Common recordings, such as 24- or 32-bit studio exports, floating-point files from editors, and multichannel or WAVE_FORMAT_EXTENSIBLE files, are turned down. The user often only finds this out when the sound should play and stays silent.

These formats should be accepted and played. A file that still cannot be played should be refused when it is picked, and the sound chosen before should be kept. That check should answer quickly, even when someone picks a very large file that is not a recording.

Today `parseFormat` accepts only tag `kFormatPcm`, or an extensible header whose sub-format GUID matches the whole 16-byte PCM GUID. It then requires 1 or 2 channels and 8 or 16 bits. Everything else returns false, including float (tag 3), 24- and 32-bit integer samples, and more than two channels. The restriction sits here, but the limit is really what the player can hand to the device. Since the ALSA side can take 24-bit packed, 32-bit and float formats, the parser should stop being the bottleneck. `WaveFormat` needs a `floatingPoint` flag so the player can tell 32-bit integer from 32-bit float.

For the extensible header, the sub-format GUID has the form {0000tttt-0000-0010-8000-00AA00389B71}, where tttt is the plain format tag. Rather than keep one constant per GUID, I compare only the fixed 14-byte tail at body+26. I then replace `tag` with the little-endian word at body+24, so the extensible and plain cases pass through the same acceptance check. The check allows PCM at 8, 16, 24 or 32 bits and float at 32 or 64. Any other tag, including an extensible header carrying tag 2, falls to the final else and is refused. The existing `validBits > bits` check stays. When fewer bits are valid, they sit at the top of the container, so playing the full container size is correct. `bitsPerSample` therefore means the container size in the data, and `bytesPerFrame` stays channels × bits / 8. Odd widths such as 12 bits and 16-bit float are rejected. Channels go up to a cap of 64, so a corrupt header cannot claim an absurd count.

The chunk walk has a second problem, which matters now that the dialog will probe a file when it is picked. A zero-size chunk only advances `pos` by 8. A large file of zeros after a RIFF header would therefore be read 8 bytes at a time all the way to its end. I end the walk on any chunk of size 0, and I cap the count at 1024 chunks, since real recordings have a handful. The cost is that a genuinely empty chunk, such as an empty LIST, now makes the file refused. That seems acceptable, and a test should record it. I also move the `body + size > imageSize` test out of the fmt and data branches so it applies to every chunk. An overrunning unknown chunk is then refused at once instead of on the next header read.

A data chunk holding less than one frame currently produces a layout with zero `dataBytes`, and the call still returns true. I compute the whole-frame count first and return false when it is zero, because there is nothing to play. This holds for ParseWave and for the file probe alike.

Outside this file, the header needs the new field and a file-level check that reads only chunk headers. The preferences browse handler should call that check and show a message that keeps the previous sound. The ALSA player needs a mapping from format to `snd_pcm_format_t`: U8, S16_LE, S24_3LE, S32_LE, FLOAT_LE and FLOAT64_LE. I also want to pull device setup into a helper that logs a refused format, since a device may reject, for instance, six channels.

The tests should pin down several cases. Acceptance should cover 24-bit mono, 32-bit stereo, three channels, float and double, extensible float and extensible 24-bit with six channels, each with the expected flag and sample bytes. Refusal should cover 16-bit float (plain and extensible), an extensible sub-format of another kind, 12-bit, 65 channels, fewer bytes than one frame, and a zero-size chunk before the data. A timing test on a large zero-filled file should show the probe returns quickly.